The scheduler test where a higher-priority task preempts the running head only checks the order of log lines from the tasks' lock and release calls. The two tasks share nothing real, so the test would still pass if the scheduler let both drive the same device at once. Scan tasks take their devices by waiting a while and otherwise giving up for that turn. The fake task should take a shared device the same way. The test should then prove the device passes cleanly from low to high and back. It should also run cleanly under ThreadSanitizer.

Today `ScriptedTask::LockResources` only counts and journals. It returns false while `refuseLocks` is set and true otherwise. `ReleaseResources` journals "release" and may throw. In `HigherPriorityPreemptsTheHeadWhichResumesFromAFreshLock` I compare the positions of "low release", "high lock" and "high release" in the journal. That shows the scheduler calls the hooks in a sensible order. It does not show the resources are ever exclusive: nothing real is held between lock and release. The real scan task holds usage locks on the scanner and analyzer. It gets each one by polling `try_lock` until a deadline, since a timed wait hides the ordering from ThreadSanitizer. The fake should behave like that.

So I am giving `ScriptedTask` an optional `std::mutex* device`, null by default so the other tests do not change. When it is set and the task does not already hold it, `LockResources` polls `try_lock` with a 1ms sleep against a 500ms deadline. On timeout it returns false, which is the scan task's "give up for this turn". On success it sets `holding_` and journals "<name> holds device". I keep `holding_` because `std::mutex` is not recursive. A second `LockResources` without a release in between must not try to lock again. `ReleaseResources` unlocks only while `holding_` is set, and it does so before the `releaseThrows` throw, so a failing release still frees the device. The `refuseLocks` path returns early and takes nothing, as before.

The preemption test now makes one mutex and gives it to both tasks through the configure callback of `Add`. Its assertions move from "high lock" to "high holds device" and from "low lock" to "low holds device". The new lines mark the moment the device is really owned, not the moment the hook was entered. The claims are: low released before high held the device; high held it before releasing it; low holds it again after high's release; and low held it exactly once before high's release. If the scheduler started high while low still held the mutex, high would fail its lock after 500ms, and the order or the end state would break.

I also tidy the `at` helper. It now takes `std::ptrdiff_t` directly, so `at("low holds device", highRelease)` needs no casts. The size of the journal goes into a single `end`. Before anything uses `highRelease` as an offset, I `ASSERT_LT(highRelease, end)`. If "high release" were missing, `at` would return the size. Starting a search from there or counting up to it is only well defined at the end itself. Failing fast makes the other messages meaningful, rather than running on with a bogus index.

Separately, `Step` writes `stepThreadName` on every call, after `++stepCalls`. The test reads that string once it sees `stepCalls` go above zero. Later writes then race with the read, which ThreadSanitizer would flag. I will write the name only when `stepCalls` is still zero, before the increment. The atomic increment then publishes a string that is never touched again. Every step runs on the scheduler's worker, so the first name is the name.

What the test should pin down is the hand-over of a device that really is exclusive. High must never hold it while low does, and low must get it back only after high's release. The new hooks should not leak a held mutex through the refused or throwing paths. Other tests that count locks and releases should keep passing untouched, since they leave `device` null.